The Python module exposes RFMode and BeamType, but not the RF modes of the two-polarisation devices (which add a standby mode) or the polarisation planes. Python callers of the calibration-table code need to pass and compare these values as proper enums. Both should be reachable from Python with clear docstrings.

Today bindQRNPublic registers DevInterface, QRNDevType, ScanFilter, RFMode and BeamType through bindEnum. RFMode's docstring ties it to a single-polarisation beamformer. The public header is getting two new enums. CellRFMode has TX and RX, sharing RFMode's values, plus STANDBY as 2. POLARIZATION is a flag set with HORIZON 1, VERTICAL 2 and DUAL 3. The new calibration binding looks up the CellRFMode STANDBY member through pyEnumMember to tell a standby argument apart, so that Python enum type has to exist. Registering both enums here with bindEnum keeps them alongside the other public enums. The alternative, registering them inside the calibstore module, would split the public types across modules.

I also reword the RFMode and BeamType docstrings so they match the revised header comments. The order of registration probably matters little, but I put CellRFMode right after RFMode. A test should check that both new enums are importable with the header's member values. It should check that DUAL equals 3 as the union of the two planes, and that passing CellRFMode.STANDBY to getDR reaches the standby path.